The text overlay window is an empty placeholder today, so a notification's message never appears on screen. It should show the message as one line in a strip across the bottom of the screen. The font face, size, colour and styles should be configurable, and it should optionally fade in and out. The background should be see-through, and a click should dismiss every overlay.

TForm5 is currently a bare QWidget with only a constructor. The picture overlays now get a common base, OverlayWindow. It gives them a borderless stay-on-top tool window, key-colour see-through pixels that let clicks pass, fade timers, and a clicked() signal. So the text overlay should derive from that base as well rather than reimplement fading and masking itself. It also has to implement the TextSurface interface so the rest of the program can drive it without knowing the concrete window. I give it a QTextEdit for the message and override clearcontent and layoutcontent to reset and fit it. I override placeonscreen to position the fixed kWidth by kHeight strip. The font setters are routed through one settextfont helper.

There are some edge cases. A read-only text edit still takes focus and shows a caret, so a zero-size button holds focus instead. An event filter on the edit probably catches its clicks and forwards them as clicked(). endtheshow just delegates to the base, which ignores the call during a fade-out. Tests should pin down several things: that text() returns what starttheshow set, that the font styles reach the edit, that a click emits clicked(), and that isshowing follows visibility.